Our tests swap out process-wide behaviour (special folders, the local clock, message boxes, whether the spreadsheet application counts as installed) by calling setter functions and then resetting each one by hand in TearDown or at the end of a helper. If a reset is forgotten, or a test leaves early, the override carries into later tests and they fail in confusing ways. Many files also repeat the same line to create the Qt application. I want each override undone automatically when the test that set it ends, and the per-file application boilerplate gone.

Right now the form-graph fixture sets three overrides in SetUp: it points the special folders at a temp program folder, fixes the local time to 2026-12-15 09:41:07.45, and installs a message box handler that pushes each call into a vector and answers vbOK. TearDown then undoes each one separately and also calls excel::SetServerInstalledForTest(true), because one test switches the spreadsheet server off partway through. Every override needs a matching reset in a different place. The road and settings tests do the same with SetSpecialFoldersForTest: they set it, save or load the config files, and reset it with empty strings at the end of the helper.

The trouble is that these are globals with no owner. A missing reset, or a test body that returns early before the reset runs, leaves the next test with the wrong folders or a stale handler, and the failure then shows up somewhere unrelated. The fix is to let an object's lifetime own each override. The object installs the override when it is constructed and restores the previous state when it is destroyed. I'll put these guards in one shared support header, so test files include that header and no longer call the platform setters themselves.

For the form-graph fixture the guards become members. One points the folders, and it needs a way to re-point after construction, because the program path is built in SetUp. One holds the fixed clock. One captures message boxes and keeps a calls vector, so the assertions change from boxes[0] to boxes.calls[0]. One controls whether the spreadsheet server counts as installed, and the test that switches it off calls that guard instead of the excel setter. TearDown shrinks to resetting window and host and removing the folder. Member order matters here. The guards are declared after window and host, so they are destroyed before them, but TearDown has already reset window and host by then, so no form outlives the seams it was built against. In the settings-files fixture the guard takes dir_ in its constructor, so dir_ must get its value in its declaration and be declared before the guard. That moves the temp-path computation out of SetUp. The "gone" test re-points the guard rather than calling the setter.

In the road helpers a local const guard covers exactly the save or load block, and it restores when the helper returns. That replaces the trailing reset and also restores if something in the block throws.

Separately, a long list of UI test files each define a static that calls testsupport::UseApplication() to make sure a QApplication exists. I'll drop those lines and their include. Something else still has to create the application before these tests run. Probably the shared support library does it once when it is loaded, which is what the comment on the folders member hints at, but I need to check the test target's link setup so that no test ends up without an application. The dialog-seams header used by the settings dialog tests also gets folded into the shared header alongside a user-actions header, and its callers need a look.

Tests to pin down: the existing assertions should still hold, namely two message boxes with the exact Japanese prompt, the title "Brivane Ver1.13" and the vbCritical style, and the .csv fallback once the server is reported missing. Beyond that, a guard's destruction should bring back whatever was in place before it, including an earlier override, so a later test never sees a stale handler or folder.